The resume detection that runs every second uses a POSIX timer with thread notification. Under ThreadSanitizer the core crashes in its allocator because glibc creates that notification thread without the sanitizer knowing. I want the once-a-second resume check to keep working without that crash. It should stop promptly and cleanly, and it must never be touched by a forked daemon child. Callers also need a way to ask whether the check is running.

Today the header declares start_thread_timer and do_start_timer. These build a SIGEV_THREAD POSIX timer whose handler, thread_handler, calls zv_resume_tick and posts ZVMC_CORE_USB_ON when it sees a gap of more than two seconds. glibc spawns the helper thread that runs the handler, and ThreadSanitizer does not see that thread being created, which is probably where the allocator crash comes from. The timer also has no join, and ownership is tracked through a bare pid. I will replace it with our own pthread. The thread waits on a condition variable with a one-second wait_for, so a stop wakes it immediately and I can join it. After a suspend, the wall-clock gap still shows up on the next tick.

The header no longer needs signal.h or time.h. It drops the timer helpers and gains zv_detection_timer_running. Starting the check twice must keep a single thread. A forked child must not take the lock or stop the parent's thread, so the owner pid is stored atomically and compared first. Because the ticker can start before the messaging library is bound, it should post only once g_run_flag is set. The test should cover the double start, a fork child that sees the check as not running, a stop that returns well under a second, and a second stop that does nothing. The old itimerspec test goes away.